The rule for turning a learned mean into a value the map file can hold (clamped to single precision and never equal to the end marker) is private to the learning code. Other code that writes or checks map cells needs that same rule, so it should be reachable from outside this file.

Right now stored_cell sits in an anonymous namespace. It clamps a double mean to plus or minus the largest float, because the reader refuses "inf". If the cast result equals kEndMarker, it nudges the value toward zero with nextafter, so a cell is never read back as the end of the cells. Only code in this file, such as learn_map, can use it. Any other writer that needs the same guarantee would have to copy this logic, and the copies could drift apart, which risks a file that the reader cuts off early.

I'm taking the function out of the anonymous namespace and leaving its body as it is. The descriptive comment probably belongs with a declaration in the header, which I still need to add. That way there is one source of truth. A test should pin down a few cases: a huge positive or negative mean gives the float max or min, a mean equal to kEndMarker comes back as a value that is different but adjacent, and ordinary values pass through unchanged. I also need to check that the new external name doesn't clash with anything at link time.